Part names read from a package are shown exactly as stored. Control characters such as escape, carriage return or bell can break a line in the tree, list or info panel, or hide the real name. These characters should be shown visibly instead. A part that shares its name with a folder beside it should also be clearly marked as such.

Today the tree model returns item->name as both the display text and the tooltip. The list model returns r.Column for the name column. InfoValueText only shortens the value to 37 characters plus "..." when it has 41 or more. None of these touch control characters. I want one display helper, VisibleText, declared next to InfoValueText. It maps C0 controls to U+2400 plus the code, DEL to U+2421, and C1 controls to a literal "\x" followed by the hex code. When there is nothing to change, it returns the text unchanged. The stored name stays as it is for lookups and every other operation; only display roles change. InfoValueText should apply VisibleText before it truncates, so the 41-character limit counts what is actually shown.

A second helper, ShownPartName, adds a suffix for parts that stand beside a folder of the same name. For that, TreeItem and ListRow need a beside_folder flag, filled from OtherOfSameName. ShowFolderSelection also has to resolve a same-name node to the item's own kind. Tests should check a string mixing ESC, CR, BEL, DEL, U+0085 and CJK text, and check the suffix.